When a large JPEG is opened, nothing appears until the reduced-scale decode of the photo itself finishes. Many cameras put a smaller copy of the photo into the file, either as an EXIF thumbnail or as an MPF large-thumbnail image. That copy could be shown almost at once while the real decode runs. The viewer should find such a preview and decode it. It should be used only when it truly stands for the photo: the same proportions with no letter-boxing, big enough for the view, clearly cheaper than a reduced decode, and intact. It should be turned upright as the photo is.

Today the JPEG decoder has decodeJpeg and decodeJpegReduced, and nothing that looks inside the file for pictures the camera embedded. So the first thing a user sees of a big photo waits on a turbojpeg decode at reduced scale. I want a scan that lists embedded JPEG spans as offset and length into the original bytes. I also want a function that picks one of them and decodes it. The loader can then run that before the reduced picture and show the result first.

The scan walks the markers from SOI and stops at SOS or EOI, because previews live in the APP segments before the first scan. It accepts 0xFF fill bytes. It stops if a segment length is below 2, and it clamps each segment's end to the file size. In APP1 with the "Exif\0\0" header, the thumbnail is found through the second IFD: JPEGInterchangeFormat is 0x0201 and its length is 0x0202, with offsets counted from the TIFF header. That span must lie inside the segment. In APP2 with "MPF\0", tag 0xB002 gives the MP entry table at 16 bytes per image. The first entry is the photo itself, so I skip it. The other images sit after the photo's data, so their span is checked against the whole file, not the segment. I only accept baseline-format entries whose type is large thumbnail, VGA or full HD. Other types, such as another view of a stereo pair, must not be shown as this photo. For reading I reuse TiffBytes from components on a non-copying QByteArray::fromRawData view. Its optional reads let every out-of-range field simply end the walk. I also cap the number of MPF entries, since the count comes from the file.

Every span must start with FF D8 and have a length of at least 4. The check `offset > end - length` keeps the arithmetic from overflowing. Offsets and sizes are quint32, so I compute in qint64.

To choose, I read each candidate's header with tjDecompressHeader3 and drop any whose long side is below longSideAtLeast. I compare proportions by cross-multiplying the candidate's size against the photo's and allow a 1% difference. Rounding passes that, but a 4:3 letter-boxed thumbnail of a 3:2 photo does not. I also drop any candidate with more than a quarter of the photo's pixels, because decoding it would be no quicker than a reduced decode of the photo. The remaining candidates are sorted smallest first. I decode only a few of them, since the real photo is already on its way. A decode counts only if it is not null, not incomplete, and exactly the size its header promised, so a truncated preview is never shown. I considered reusing decodeJpegReduced on the preview, but a full decode of a small image is simple and its size is known.

Elsewhere, the loader needs decodeEmbeddedPicture, which reads the file and calls decodeEmbeddedPreview. It also needs a decodeReducedPicture overload that reuses the bytes already read, so the file is not read twice. finishReducedPicture then applies the photo's orientation to the preview as well.

Tests should build a 2400x1600 photo with an MPF or EXIF preview and check what appears first. A fitting MPF preview should show at 1200x800, and at 800x1200 with orientation 6. A fitting EXIF thumbnail should show too. In each of these cases the reduced picture must come first instead: a letter-boxed preview, a preview too small, a preview as large as the photo, a truncated preview, an offset outside the file, and an MPF entry of the other-view type.